Several source files do not match the project's clang-format style. Nested ternaries, long constructor calls, lines past the column limit and multi-line switch cases are laid out differently from what the formatter produces. A format check or a formatter run therefore rewrites them and adds noise to unrelated work. The code should be brought into line with the configured style, with no change in behaviour.

In this prompter, the chained ternary that picks the QMessageBox icon from Severity lines its conditions up in a column. The QMessageBox construction in the question method breaks its arguments at a different point from where the formatter would. The formatter wants the continuation `: s == Severity::Warning` indented under the statement, with the `?` operators aligned. It also fills the first line of the constructor call up to the column limit before wrapping. The icon choices, the button set (Yes|No, plus Cancel for YesNoCancel) and the window parent stay exactly the same. Only whitespace and line breaks move.

I am rerunning clang-format over the tree rather than hand-tuning this one file. The sibling MessageBoxReporter, the main window menu setup, the tool dialog and a test have the same drift: long lambda-bearing action calls, Question initialisers and a one-line helper body. Fixing them all in one pass keeps them consistent. Nothing here needs a new test. The existing tests, such as the Czech button-text check, should still pass, and running the formatter again should leave every file as it is.